The front-panel painting code has grown loose ends. Several drawing helpers take a size, boldness or colour that every caller passes with the same value. An include looks unused. Some comments describe things that are not drawn: a "small lamp" beside the battery, and a "shaded bottom edge" on the key caps. Nothing about the picture is wrong. Still, anyone changing the artwork has to work out which knobs matter and which comments to trust. Please tidy this so that each helper's interface and comments match what the panel really draws. The generated bitmap must stay pixel-for-pixel the same.

The front panel is painted by a handful of small helpers. CapFont takes a pixel size and a boldness flag. DrawLegend takes a pixel size that defaults to 8 and passes it on to CapFont. DrawLamp takes the colour of an unlit lamp. DrawSilk takes a colour that defaults to kSilk. Going through the callers here, every DrawLamp call passes kLampOff: the sensitivity lamps, the mike/left/right/weighting/sum/diff group, the range and speed lamps, and the hide lamp. DrawSilk is always called with the default colour. DrawLegend always leaves the size at 8, so CapFont is always asked for 8 pixels, bold. These parameters suggest variation that the panel never has.

One option is to leave the parameters in place "for later". I would rather not. They make every reader check each call site to learn that nothing varies. They also let a future caller drift from the panel's single lamp and silk colours by accident. So I fold the constants in. CapFont becomes a no-argument function that sets 8 pixels and bold. DrawLegend loses its size. DrawLamp uses kLampOff directly, including for the lit top-left highlight, which is kLampOff.lighter(170). DrawSilk always draws in kSilk. Because each value is exactly what the callers passed, the output cannot change. That matters because the bitmap is a resource, and the comms window lights indicators on top of it.

The comments need the same honesty. The battery comment talks about a small lamp beside the battery, but DrawBattery draws the battery outline, its terminal and the charge bars. The DrawCap comment should describe the outline, lit top edge and the one-pixel shadow below and to the right, not a shaded bottom edge. I will check the body before rewording it. DrawLamp deserves a note on why the unlit lamp fills its indicator rectangle exactly inside a dark ring: the window's lit rectangle has to cover it completely. DrawMemoryStrip starts its channel at the place of MemoryMark(0), not mark 1, and that looks like a mistake unless it is explained. As I understand it, the window parks the memory mark there until the analyser's memory is known. I'll confirm that against the window code before writing it down.

QPainterPath seems to have no use left in this file, so its include can go. The compiler is the real check: if some path code still needs it, the build will say so at once.

The neighbouring artwork code has the same kind of looseness. Font helpers there take a double pixel size and then cast it to int. A watermark loop steps a double size down by whole pixels. The backdrop drawing computes its width from the shadow pass rather than the visible wordmark, and it sets a pen that DrawWordmark overrides anyway. Some indexed-image accessors may have lost their users too. Those belong to the same tidy-up, and the same rule applies: no pixel may change.

For testing, the key property is that the generated front-panel bitmap and the other resources are byte-identical before and after. Comparing the .bmp output of the generator across the change pins that down directly. A lit preview of the front panel is also worth a look, to confirm that every lamp's unlit face is still hidden by the lit rectangle.